When a picture surface is sized while it is still hidden, its drawable image keeps the old size until the widget is shown. Code that sets up the form then reads or draws into an image of the wrong size. The image and the client area should follow every sizing at once. Size-change notices should fire once per real change.

Today PictureSurface only resizes m_image and repositions m_client inside resizeEvent. Qt holds back resize events for a hidden widget until it is shown. So after setGeometry, resize from setDrawableSize, or the autosize path in setPicture, the image size can lag behind contentsRect. That path relies on resizeEvent keeping the image when the size matches. sizeChanged is emitted only when the image size differs, so it is tied to that same lagging event.

I am pulling the body of resizeEvent into a private syncToSize. I call it from resizeEvent, setDrawableSize, setPicture's autosize branch, and a new place(QRect) that wraps setGeometry. Callers in frmMain's buildControls switch from setGeometry to place. In setPicture's autosize branch the image already has the new size when syncToSize runs, so a check against the image size would not emit at all. To prevent that, I track m_reportedSize separately from the image size and emit only when it changes. It is seeded in the constructor.

Tests should pin down three things. First, a surface placed without ever being shown has an image sized to the drawable area for every border style. Second, setPicture with autosize emits exactly one sizeChanged, and a repeat at the same size emits none. Third, setDrawableSize emits again.